Several test files keep their own copies of the same small file helpers: reading a file whole, writing bytes to a path, and turning a form into its archived shape (cp1251 with CR LF line breaks). These copies have already begun to drift. The tests should share one definition of each.

In this exchange test, `archived()` builds the archived form itself. It converts the std::string to a QString, replaces "\n" with "\r\n", and encodes the result with a windows-1251 QStringEncoder. The index fixture's `write()` does the same conversion inline. The readAll and writeAll copies in the other tests each differ a little: the missing-file marker is "<missing>" in one and "<unreadable>" in others, one writeAll also flushes, and another asserts instead of returning bool. I am putting these helpers in one shared test header, and this file will call its `archivedForm` on the QString.

With that in place, the local QStringEncoder include is no longer needed. The callers that asserted inside writeAll now wrap the call in ASSERT_TRUE. The SafeFile case that expected "<missing>" has to expect "<unreadable>". The existing exchange tests should still compare byte for byte against the same cp1251 CR LF output, and that confirms the shared helper encodes exactly as the old code did.